Only one unit model has a real panel today; every other known model gets the "not built yet" text. Each new panel would repeat the same start-up steps and talk to its window through numbered posted messages. A range request made while a change is still pending is lost, so the panel and the unit can end up showing different ranges. An unknown type still gets a panel with a "?" name. The wanted outcome: the range-type models share one panel driven by the catalogue, and unknown types get no panel. A range request made during a pending change must still reach the unit. A reused panel must restart with its controls usable.

Right now CSheet::initialise reports the size and calls a void initPanel, and each model part has to set initialRange, set initialisedFlag and post "RUN" to the monitor itself. CSheetPending does all three. Everything between panel and window goes through postMessage(monitor_, kMsgFrame, n, 0, text), where n is a bare code: 1 is status, 2 is range text, 3 is settled, 4 is battery, 5 is closing. createPanel looks the type up in a map that holds only type 0 mapped to CSheet101. Any other type becomes CSheetPending, with "?" as the name when the catalogue has no entry. StartAcquisition throws away the type, so the thread never learns which model it is driving.

I want the base class to do what every panel must do. initPanel will return the starting range, with -1 for none, and initialise will store it in initialRange, set initialisedFlag and show "RUN". Then no panel can forget a step. I'll replace the numbered messages with direct calls on CFrmQmx: showStatus, showRangeText, changeSettled and stopAndHide. CFrmQmx::onMessage then has nothing left to handle and goes away. The numbering was opaque, and nothing seemed to need the messages to be queued. That probably holds, but the closing path is worth a check, because stopAndHide now runs synchronously from inside the panel's own message handler. refreshHold and the battery path in CFrmQmx move over to showStatus and setStatus in the same way.

For the model panels I'd rather not write one class per model like CSheet101. A range spec from the catalogue, looked up by type, can drive one generic range panel. createPanel becomes a chain: no ModelInfo gives nullptr, a spec gives the range panel, and anything else gives the pending panel. The pending panel moves to its own header. Setup in CFrmQmx must then cope with a null panel_ before it calls initialise. The window icon can come from the model's own icon there, and intervalAccepted can ask the model rather than special-casing type 9.

The drift problem comes from requests sent while a change is pending. I'll add requestRange(range, deferWhilePending) on the base class. If the thread's gate takes the request, the deferred value is cleared. If the gate refuses and deferral was asked for, the range is kept in deferredRange_. When the pending change settles, the default branch of onMessage first tries to send the kept range. If that goes out, I skip RangeChangeDone, so "SET" and the controls stay disabled until the second change also settles. Without deferral, a request made during a pending change is simply dropped, and requestCommand behaves the same way for text commands.

There is an edge case on restart. A change can still be pending when acquisition stops, and its settle message never arrives, so the panel would keep its controls disabled. StartAcquisition will therefore clear any deferred range. From the second start on, it also calls the new enableControls hook, which is the same thing RangeChangeDone calls after a settle. The first start is skipped because initPanel has just set up the controls. StartAcquisition also passes modelByType(type) to Prepare, so Prepare in the thread needs the matching parameter.

Tests should check these points:
- createPanel returns nullptr for an unknown type and a pending panel for a known model without a spec.
- A range requested during a pending change reaches the unit once the change settles, and SET comes back only after that second change settles.
- A stop followed by a start, with a change still pending, leaves the controls enabled.

The old format101Table test goes with CSheet101. The formatting checks probably belong next to the range panel now, and that still needs a look.